The main window is still only a skeleton. After start-up it shows the General Information panel as its only content. There is no way to move between the configuration, utility, wizard and firmware screens. The profile store step does nothing. Closing the window never asks whether to save changed settings. A close can also land while a status poll or link-test sample is in flight. The main window should host all the panels with navigation and full menus, and it should load the profile store from a folder the user can write to. Closing should ask about unsaved changes, wait briefly for work in progress, and leave the device in a clean state.

Today frmMain builds its menus and status bar at load. At first activation it binds the self-test port, calls a LoadProfileStore that is an explicit no-op, creates the controller and logs in, and then makes the General Information panel the central widget through ShowGeneralInformationPanel. It keeps an EditMenu pointer and a bare m_currentPanel that nothing really switches. Form_QueryUnload returns nothing, so a close can never be refused. The only menu handler it owns is the About box. The existing test checks exactly this: the central widget is the General Information panel.

The need is to turn the window into the real shell. I want a body widget that holds every panel, with the General Information panel in slot 0, and a navigation strip beside it. A panel switcher should own the current panel and the per-view locks. The configuration, utility and wizard panels become owned objects, and the firmware panel gets a pointer. I am folding the menus into a single MainMenus object instead of keeping a loose EditMenu pointer. Edit() then stops being an inline member read and, like the new Navigation(), becomes a lookup through those objects. The navigation strip should not reach into frmMain's internals. So I plan to hand it a set of callbacks: connected, connecting, saving, current panel, view lock, show panel, refresh, save, ask-to-save and disconnect-and-rescan. This keeps the strip testable on its own. The other route would be to give it a pointer to frmMain, which couples it to the whole window.

Save and refresh logic goes into a SettingsActions object created after the connection flow. ShowPanel returns a bool because a switch can be refused, probably when the user declines to leave unsaved changes. mlngCurrentPanel() delegates to the switcher. The profile store path is resolved once at load, from the data folder, under the DProfiles.vpf name. The program's own folder is not writable for a normal user.

Closing is the delicate part. Form_QueryUnload now returns true when the close may go ahead. It asks the save question first. If a status poll or link-test sample is running, it refuses the close and arms trmExit at kExitRetryMs. trmExit_Timer retries the close. After kMaxRefusedCloses refusals the close goes ahead anyway, so a stuck poll can never trap the user. StopTimersForClose quiets the flow's timers before the device reset. Separately, Form_Resize, driven from changeEvent, handles a connection that drops while the window is minimized. Deferring that work until restore avoids raising dialogs over an iconified window. It also keeps the window on screen. I am fixing the window size after placement. I also plan to route mouse movement through an eventFilter into Form_MouseMove, since child widgets swallow those events otherwise.

Destruction order matters because several new owners refer to the controller. Settings and flow go first, then menus and the body. The body owns the General Information panel, so m_panel is only nulled and not deleted. Then come the switcher and finally the controller. The .cpp needs the new includes. The About handler moves out with the menus. frmAbout drops from the includes, and frmOptions comes in.

The test should stop comparing centralWidget. It should instead assert that Body()->PanelWidget(0) is the General Information panel and that mlngCurrentPanel() is 0 after first activation. The "Initialized" status check stays as it is. Later tests should cover a refused ShowPanel, the close retry giving up after kMaxRefusedCloses, and the profile store path landing in the data folder.